The patient-registration style forms, such as patients and discharges, each carry their own copy of the list/edit page switching, the Escape handling, the grid-row sync with the dataset and the form buttons. Their behaviour should stay the same, with the shared base dialog owning it once so the forms stop drifting apart.

This header declares its own Notebook1 stacked widget and a keyPressEvent override. It also declares the private helpers mostraLista, mostraPagina and selecionaLinhaAtual. The sibling discharge form repeats the same page construction, and the patient form does too, along with defineDica, button-row building and tab-order loops. The base Tfrm_Cad_Padrao now gains criaPaginas, mostraLista, mostraPagina, an Escape-ignoring keyPressEvent enabled by ignoraEscape(), and acompanhaDataset, which keeps the dataset's current row in step with the grid. So this class should drop its Notebook1 member, the keyPressEvent override and those three helpers, and rely on the inherited ones. I am keeping showEvent, eventFilter and done because they hold form-specific logic.

In the .cpp, calls to mostraLista and mostraPagina must now resolve to the base versions. I probably need to call acompanhaDataset in place of the local selecionaLinhaAtual wiring, and ignoraEscape() before criaPaginas(). The forward declaration of QStackedWidget also goes. A test should check that Escape does not close the dialog. It should also check that moving the grid selection updates the dataset row, but not while a record is being edited.